When a second launch passes its arguments to the running instance, the whole argument list goes out as one command. The running instance only accepts a bounded number of arguments per command, so a launch with many files can lose arguments or be refused. All arguments should arrive, in order, however many there are.

Today instanceRequestLine builds a single JSON object holding every argument under "args" with "cmd":"args". Any cap the server puts on arguments per command therefore breaks large launches, such as many files selected at once. Raising the cap on the server is one option, but the server bounds its input for a reason. I would rather keep the sender in step with the cap and share one constant, InterceptServer::MaxArgumentsPerCommand, so the two sides cannot drift apart. The sender then writes the arguments in chunks of that size, one newline-terminated line per chunk and in order. An empty list still sends a single "show" line. The key order stays "args" then "cmd", because QJsonObject sorts its keys.

The test should build a list of MaxArgumentsPerCommand + 2 arguments. It should expect a first line that holds exactly the cap and a second line that holds the last two arguments, with both lines concatenated. This pins down the chunk boundary, the ordering, and that nothing is dropped or duplicated.